The `--help` text of the native binary is a hand-kept list of lines that sits apart from the code that actually reads each subcommand's options. It can silently drift from what `boot-stream`, `cold-boot`, `rom-info`, `runtime-state-create` and `runtime-state-info` really accept. The small subcommands each parse argv in their own ad-hoc loop inside the entry point, so none of that parsing can be tested without running the program. I want option parsing and usage text to come from one description per subcommand, testable on its own, with command-line behaviour unchanged.

Today the entry point does everything inline. `tolmo_run_rom_info` walks argv one word at a time, treats `--retail` as a bare flag and `--rom` as taking a value. `run_cold_boot` and `run_runtime_state_create` step two words at a time. `run_runtime_state_info` does the same but checks for a missing value before it checks for an unknown option, which the other two do the other way round. `--help` prints `kUsageLines` with a trailing newline per line. That array has to be edited by hand whenever `boot-stream` gains an option, and `boot-stream` now has a real option table, `boot_stream_option_command()`, whose listed entries are ordered to match the usage text. So the usage can be generated from tables instead of copied.

The root cause is that parsing lives in the one place that is hard to exercise, `main`'s translation unit, next to ROM loading and state saving. I will move each subcommand's parsing into a plain options struct plus a parse function in a separate app-level unit, next to the `boot-stream` options. The runners then only read fields like `options.rom_path` and `options.out_path`. A single function will produce the whole program usage as a string, and `tolmo_dispatch` will write it to stdout.

I could keep the small loops where they are and only generate the `boot-stream` part of the help. But that leaves four untested parsers and two sources of usage text. I could also build full `OptionCommand` tables for the tiny subcommands. That is probably right for consistency, but it has to reproduce their exact quirks, so how each one maps onto the table needs a look rather than an assumption.

The edge cases are the ones the current loops encode. `--rom` is required by `rom-info` and `cold-boot`. `runtime-state-create` requires `--rom`, `--work-ram` and `--out` together. `runtime-state-info` requires `--state` and takes `--rom` only optionally. `cold-boot`'s `--out` defaults to `"-"`, meaning no file is written. The numeric options read their base from the text. `--tick` is 64-bit. `--scene-tick`, `--phase`, `--latch` and `--input` must fit 32 bits, because `std::stoul` is wider here, so the range check lives beside it and fails with `"stoul"`. `--phase` must be 0..2. `--input` sets both `input` and `previous_input`, and that stays in the runner. `stoul32` from the options unit looks reusable, but it handles signs its own way, so I won't swap it in without checking that it rejects the same inputs. Once the helpers move, `<limits>` is no longer needed here. The usage for `runtime-state-create` lists only `--phase` and `--latch`, while `--tick`, `--scene-tick` and `--input` are still accepted, and I'll keep it that way.

Alongside this, the new source has to be added to the build, and the header has to be included where `main` dispatches. The lowercase helper and the resolution and AA setters in the options unit are being reorganised into the table's setters, so I should confirm nothing else still calls the removed versions.

Tests should pin down several things. The generated usage string should equal the old lines, each newline-terminated, so `--help` output is byte-identical. Each parse function should fill the right fields from good argv. Missing required options should fail with their current messages, as should unknown options, missing values, an out-of-range 32-bit value and `--phase 3`. A bare `--retail` should be accepted, and `cold-boot` should default to `"-"`.